Several of the engine's gtest suites each declare their own smart-pointer aliases for the same OpenSSL handles, such as EC keys, groups, points, bignums, BN contexts and BIOs. Each suite repeats the declaration. The shared test header should provide these once so that every suite uses the same names and the duplicates go away.

In this file, SoftKey declares its own nested EcKeyPtr and GroupPtr aliases. Its constructor relies on them: it builds the EC_KEY holder with EC_KEY_free, and it wraps the group from gost_curve_new_group in a GroupPtr before calling EC_KEY_set_group. Other suites repeat the EcKeyPtr alias, along with BnPtr, BnCtxPtr, PointPtr and BioPtr, at namespace scope. The shared tvtest header is taking these over, together with the bio, bn and ec includes they need, so the local copies should go.

Here I drop the two nested aliases from SoftKey. The constructor then has to find the tvtest ones, so I need to check that this file pulls in tvtest by name or with a using directive. I also need to check that the ec member's declaration still resolves the same way. The aliases match exactly, including the decltype of the free functions, so behaviour does not change. No new test is needed. The suites still compiling and passing is the check.